The last pick of a document lookup keeps only the document number. A plain lookup keeps both a code and a description. That leaves callers of a quotes or promotions lookup unable to learn anything else about what was picked, such as the quote's customer or the promotion's description, without reading the record again. Document picks should also keep a second text from the picked record. It should be readable per document type through the exported API and come back null for an out-of-range type, as the number does.

Right now SetDocLastPick zeroes the type's DocLastPick entry and copies only the document number from the start of the record. RunStandard already passes s.lastPickDescription to SetLastPick for plain lookups, but it ignores it on the documentStart path. The DocLastPick struct already has a text field that nothing fills. Giving SetDocLastPick a textOffset and passing s.lastPickDescription through reuses the existing setting. That is simpler than adding a second field to Settings.

An offset of 0 or less means "no text", which fits lists that never set the field. This relies on lastPickDescription defaulting to 0 or below, and I still need to check that. It also depends on no document record keeping its text at offset 0, which is where the number lives anyway. Because of the memset, the text stays empty when there is no offset. The copy takes sizeof text minus 1 bytes, so the text always ends in a terminator, just like the number.

FlyInvoices for quotes should point at TagSalesHdr's CustomerNo. FlyPromoPrices should point at PromotionHeaderRecord's Description. The header declaration and comment need updating, and DocLookUpLastPickText needs exporting with the same range guard as DocLookUpLastPick. In the document-list test, after a quote pick the text should equal the customer of the picked row, "C1002".